The sources of the desktop app and its screenshot-taking program are formatted inconsistently. Some short conditionals keep their body on its own line while others put it on the same line, template headers sit sometimes on the function's line and sometimes above it, and long calls are wrapped by hand at different widths. Every edit therefore risks stray whitespace churn in review. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs only show real changes.

In this file, the program that walks the wizard and saves each window (step pages, the reports list, the eight report views, the dashboard) puts `template <class Window>` on the same line as `saveOpened`. Several single-statement `if`s, such as the `WizardPage` check that sets `page`, the two `return 3` guards after `pages::loaded`, and the final dashboard save, have their bodies on the next line. The other sources do the same kind of thing inconsistently, and some long lines in them run past the width the rest of the code keeps to.

The fix is purely mechanical. I apply one style everywhere rather than hand-editing this file. Under that style a template header always goes on its own line, a short `if` body stays on the condition's line when it fits, and anything over the column limit is wrapped, with wrapped `.arg` chains and ternaries lined up. The dashboard line, including the declaration in its `if` condition, gets joined because it fits within the limit. I won't touch statement order, the early `return 3` exits, the `index == 4` branch or the saved file names, since the screenshots must come out identical.

I need to reformat the other files in the same pass: the PDF export, `frmStep3`, the dashboard helpers and probably others. Otherwise the codebase stays mixed. To check it, I should rebuild and run the screenshot program to confirm it still exits 0 and writes the same set of images. Running the formatter again should produce no further changes.